When the device answers a poll with junk of the expected length, the station can still take it for a real reading. The TCP check looks only at the frame size and the byte-count byte. The RTU check does the same, and the CRC is not checked at all. So now and then a random frame overwrites the live fields and shows up in the log. Junk answers should change no field and write nothing to the log. Each one should still count as traffic and still trigger the next poll. The operator should see how many frames were rejected, in the "Rejected frames" readout.

Today the client-side Modbus answer is accepted when its size equals pollByteCount plus the nine header bytes and byte 8 equals pollByteCount. The serial side compares the frame length and byte 2 with pollByteCount. Write echoes are recognised only by being twelve bytes long. Nothing checks the protocol identifier, the MBAP length field, the unit, the function code or the RTU CRC. So a random frame of the right size passes roughly once in 256, whenever its byte-count byte happens to match. When it passes, it is decoded into txtReal, fed to the chart and logged. That is the bug: the validation is too thin, and a reject leaves no trace the operator can see.

I could add more byteAt comparisons inside Decoder. I would rather move the frame rules into shared ModbusFrames predicates: one each for a TCP read answer, a TCP write answer and an RTU read answer, all keyed on slaveAddress and the read answers also on pollByteCount. The decoder and the test helpers can then use the same definition. The RTU test packets need real CRCs, built by that module. The transaction identifier stays unchecked on purpose, so any value still decodes. Every failed check goes through one reject step: it bumps a counter, updates the label in the advanced box and writes a debug line, but never touches the operator log. Packets that arrive during a command, and true write answers from our own unit, are still dropped silently. A twelve-byte frame that answers no write, or a write answer from another unit, now counts as a reject.

The decoder unit tests can check each header field one byte at a time. Those rows do not prove the whole loop, though: the simulator, the framing, the poll chain and the serial settle path. For that I want two end-to-end tests that start the demo device with a garbage fault. The simulator has to support that fault mode, producing random answers of the right length. The first test uses the client link. It stops the one-second timers, fires the poll timer once, and then relies on each answer to request the next. The second test uses a pty pair at 115200,N,8,1 with unit 1.

Before garbage arrives, both tests take a snapshot of the device field texts and the log lines. They then wait up to 30 seconds for the reject count to reach 1000 on TCP and 100 on serial. Only at a few hundred answers or more is one with a matching byte count likely to turn up. Each test asserts that the received count on its link equals the reject count. That equality shows nothing slipped through as decoded and nothing was dropped unseen. Each also checks that the fields and the log are unchanged. The TCP test also checks that the label text matches the counter.

For this file, the remaining work is to include DevicePackets for deviceFieldTexts and to declare the two new slots.